After the receiver scans again, the user loses their own channel order, favourites and locks, and has to rebuild them by hand. They want the Edit menu to let them pick an earlier list's image file and carry that arrangement over to the new scan.

EditActions builds the Edit menu from actions that only signal: undo and redo, moving, deleting, sorting, favourites, lock and unlock, then "Select all" and "Find" as the last group. Nothing there offers carrying an earlier list over. I need one more action, "Apply an earlier list…", made on the window like Find, with no shortcut. I give it its own group, after a separator below Find, because it acts on the whole list and not on a selection. The header comment and the public members need it too, since the window connects to it.

ArrangeCommands::UpdateActions has to allow it only while an image is open, so it is refused with the noImage reason. It should not need a selection, since the command picks the file itself. A test should trigger the action with a rescan open. It should check three things: the preview appears, OK applies the earlier list as one undoable step with the unmatched programs selected, and Cancel or a file that is not an image leaves the image as it was.